The wind overlays repeat the same setup in several places. Each one sets the "Overlaying..." caption, runs the wind selection, sets the value field and reports a failure. The query entry points also repeat their hide-layers-then-redraw step. These copies can drift apart. I want one shared version of each step, with behaviour and messages staying exactly the same.

Right now Wind_Protected_Overlay and Wind_Buffer_Overlay each open with the same try block. It calls setCaption(kOverlaying) and repaint(true), then builds CreateWindSelectExpression. If the expression is empty it returns quietly, because the builder has already reported it. Otherwise it runs WindSelection::search and SetValueField(kWindField). Any std::exception is caught and reported with ErrorMessage(kQueryFailed, 48). The protected-area overlay differs in one way: it also searches kProtectedFile inside that same try, before it builds the expression. Similarly, wind_minus_protected_areas, wind_with_land_use and RunBufferQuery all call HideReferenceLayers, then redraw, then repaint(true).

I will put the overlay start in one function that returns a bool. It fills a WindSelection passed by reference and takes an optional std::function hook that runs before the expression is built. That way the protected search keeps its place in the sequence and stays under the same error report. A separate helper for the protected search would lose both. The hide-and-redraw step becomes a small helper as well. The header needs <functional>, and this file needs ErrorMessage.h. Tests should check that the caption sequences stay identical and that "Overlaying..." still never appears when the buffer is refused.